The brace list of menu-less command ids in CreateActions is wrapped in a way that no longer matches the project's formatter output. It should be reformatted to the current style, with no behaviour change, so format checks stop flagging it and later diffs stay clean.

CreateActions makes an action for every CommandTable entry. Then it loops over a fixed initializer list of ids that appear on no menu: Calculate, CalculateAll, the Focus* commands, Help, ContextHelp, NextPane, PrevPane and PrintDirect. Each one goes to the frame through addAction so its shortcut still works. Right now the list sits on the for line, with the continuation lines aligned under the first id after the opening brace. Our formatter probably now wants the loop header broken after the colon and the whole braced list on indented lines. Test files with long streamed QTest rows and QStringList literals get the same rewrap, so this looks like a formatting sweep rather than a local edit.

I am only moving line breaks. The set of ids, their order and the qualified CommandId:: spellings stay exactly as they are. That matters because an existing test probably checks the frame's action list in a fixed order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.